When the user's settings file is damaged and a plugin instance writes over it, settings that other running instances had seen before the damage can still be lost. Today the mark left on a rewritten file is dropped as soon as anyone merges or a fresh start writes. After that, instances that saw the old file, such as one that assigned a slot or one that tuned and learnt a controller, can no longer put their settings back. Whatever order the instances close or save in, and even if the host restarts, the next start should read every setting that some instance saw last.

Today, when an instance writes over a file that no longer reads, it stores its own view and marks beside it what it held at the time (the rebuiltOver mark). Other instances that merge against that file count as changes only what its writer changed relative to that held view, so their own knowledge survives. But the mark is short-lived. The merge stores one view and drops the mark. The existing test also asserts that a new start's first write lets the mark go, on the idea that a start on a marked file "read everything there is".

That idea is wrong, and it is the cause of the loss. A start on a marked file knows no more than the file itself. Instances that saw the file before it was damaged still hold settings the file lacks. Suppose "early" assigned slot 4, and "late" started after that, tuned to 443 and learnt a VCFFreq controller. Then the file was garbled, and a host with instances "a" and "b" started on it, with "a" saving. If "b" closes first, or the host restarts and saves again, the mark is gone. When early and late then close, their bases look like things the file deliberately removed, so their settings vanish.

The fix is to keep the mark for as long as anyone might still put back more. To order those who put things back, the file also records when each view was known. StoredPropertiesMerge gets a Stored value made of settings, the over view and a knownAt time, plus fromFile and toFile helpers and a writtenAt stamp on each write. The merge takes what this instance saw as a fourth input and returns a Stored that stays marked. This way, an instance that saw the file later can still restore more. An earlier view does not override a later one, because the times compare. The sibling merge test already expects the merged result to stay marked with knownAt moved up. Any probable alternatives, such as letting the first merge drop the mark or having a new start inherit the over view without times, fail in at least one of the close orders I care about.

This file has to follow. isMarked now reads through fromFile(...).isMarked(). The "a reader sees settings only" check looks directly for a rebuiltOver property on what PluginPropertiesFile reads, because the old rebuiltOver accessor goes away. I drop the EXPECT_FALSE(isMarked()) after the first instance's restoring write. I flip the last assertion so that a start on a marked file keeps the mark after its write. The comment above the test changes to match.

For the new test I lift Instance out to file scope and give it close(), which uses writeIfChangedSinceStart, as a closing plugin does. The new test keeps instances in a map keyed by name, which is why I include <map>. I also include StateNodes for GlobalTuning. Each case resets the folder, runs early and late, garbles the file, starts a and b, and has a save. Then it plays one ordering of closes, slot saves and host restarts, and closes whatever is still open. The cases include b untouched, b saving slot 9 "Pad", the host quitting and restarting, early or late closing first, and the host saving again in between. Whether a close with nothing changed writes at all on a marked file still needs a look in writeIfChangedSinceStart. The test only requires that no close fails.

What the test must pin down is what the next start reads. Slot 4 must be "Warm Bass". Slot 9 must hold the case's expectation, which is empty unless b assigned "Pad". The tuning must be 443, and the VCFFreq mapping must be on cc 20. That must hold in every order.